The file-preview benchmark does not measure what a user sees. In the real program, Qt has already read the installed fonts by the time the open dialog shows a preview, because the window's text has been drawn. The bare benchmark process pays that one-time font scan inside its first preview, so the timing is inflated. The benchmark also gives no view of page faults, and each first touch of a page is costly in a way that varies a lot between machines. The benchmark should time the preview as the program would see it and report its page faults next to time and peak memory.

Right now FilePreview records the resident size, resets the resident peak, runs one timed iteration that loads the document into the scratch slot and draws its first label, then reports `result` and `peak_MiB`. main sets up services, program state and a printer, then registers the benchmark with nothing else done first. Qt probably reads the font database lazily the first time text is laid out. In a fresh process that read lands inside the measured preview, but in the real program it has already happened. The cause of the skew is the process setup, not the preview code.

To fix that I will call `QFontDatabase::families()` in main before registering the benchmark and discard the result. This forces the once-per-process scan up front, so the process matches one that has drawn its window's text. I prefer this to drawing a dummy label or running a warm-up iteration. Those would also warm the document reader and the scratch slot, and they would touch the memory peak, which should stay specific to one document. A font-only warm-up leaves the thing being measured alone.

For page faults I will add a `PageFaults()` helper in the bench utilities. It reads getrusage and adds `ru_minflt` and `ru_majflt`, returning 0 if the call fails. FilePreview takes a reading before the loop and reports the difference as the `page_faults` counter. Faults track first touches of memory, so they help explain timing differences across machines. They also show whether the slot's bulk adoption and the snapshot reserve, which change alongside this, cut copying. I will update the header comment to describe the font warm-up and the new counter. A check should confirm that `page_faults` appears and is non-negative, that `result` is unchanged, and that the first preview no longer carries the font-scan cost.